Remote-control message handlers reach the remote state through a global accessor, `Remote()`, instead of through the instance they belong to. Each handler should get the remote state from whoever dispatches it. The host then owns and shuts down its own remote server explicitly, which keeps the wiring clear and testable.

Today every handler has the shape (RcPayload, RcReply&). Whatever needs remote state reaches for the global `Remote()`, as GetHealthMessage does for its health callback. The host already owns a RemoteState inside its Parts. It would be cleaner to construct that state with the link and output layers and hand it to the server, its workers and each handler. StopRcServer and WaitForRcWorkers should then take the host's instance too. I want every handler to share one signature so the dispatch table stays uniform. That means StartTransMessage and PollTransResultMessage take RemoteState& and ignore it, leaving the parameter unnamed so there are no unused-parameter warnings.

Their behaviour stays the same. The size check against kRcStartTransSize and the "OK ACCEPTED" reply do not change, and neither does the polling through TakeTransactionResult. The dispatch table and any other handlers in the project still need updating to match. A test should dispatch these messages with a locally built RemoteState and check that the replies are unchanged.